There is no way to get pictures of the running program out of the Wine-hosted test harness. A person reviewing the UI wants screenshots of the whole virtual display: two panes, one pane, the bookmark list and the about box. They should be written to host paths, so the layout can be inspected by eye without running the program by hand.

The test helpers already drive the program under Wine with input, window lookup and file reads. Nothing in them captures the screen. Writing my own capture from GDI inside the Windows process would mean encoding an image file myself. The display is a host X server, so it is simpler to launch imagemagick's import from the host through the Z: drive with "-window root" and the host path. CreateProcessW needs a writable command buffer, which is why I pass command.data(). I wait on the process handle with a 10000 ms limit. That handle may be signalled before the host program has finished writing, so I also poll with TProgramDriver::WaitFor until the Z:-prefixed Windows path has attributes. That existence check is all the function returns besides CreateProcessW failing.

The declaration goes next to ReadFileBytes in the header. A disabled test uses it: it creates the output directory, switches panes, opens the bookmark list and the about box, saves each picture, then closes the about box and the program. A person runs it on purpose, because the result can only be judged by eye. The automated part worth checking is that the program starts, each save reports success and the program closes with 0.